The engine's map hooks reach into the private table-context header and read its fields directly: a dimension's type, the file handle, and whether a map holder exists. This ties the map layer to the context's internal layout, so any change to that layout also breaks map code that should not care. The map code should see the table context only through the Orbis layer's public map-facing calls and headers, and behave exactly as it does now. That includes still declining when a dimension isn't geographic, when the table has no map directory, or when no holder has been created.

Right now the hooks in this file include the private context header and poke at TableContext fields directly. In RemoveItemMaps they read ctx->dims[dimension].type to skip non-geographic dimensions and pass ctx->file to GOrbis_HasMapDirectory. In ShiftDimensionMaps they test ctx->maps == nullptr in two places, once on the insert path and once after the delete handling, and read ctx->file and the dimension type again before deleting a geographic dimension's own maps. None of this code needs the layout of TableContext. It needs three facts: the file handle, a dimension's type, and whether a holder exists.

The Orbis side now offers accessors for exactly these: GOrbis_GetContextFile, GOrbis_GetContextDimensionType and GOrbis_HasMapHolder. They live in the public orbisfmt and orbismaps headers. I'll switch the includes to those two and drop orbisctx_p.h. The map collection file is moving the same way. I could keep the private include and only hide some reads, but the goal is to sever the dependency, so every field access here has to go.

One behavioural difference needs care. The old dimension-type read indexed dims with no check. GOrbis_GetContextDimensionType first fails on a null out-pointer and then runs GOrbis_CheckDimension, so a bad dimension now comes back as a traced error through GLOG_CHECK instead of an out-of-range read. I'm fine with that, but it means the type lookup must stay where the old read was. In RemoveItemMaps it stays first. In ShiftDimensionMaps it now sits after the HasMapDirectory call and before the combined test. The old code short-circuited and only read the type when `own` was true, while the new code always validates the dimension on that path. That is probably harmless, since callers pass a real dimension, but it is worth knowing. GOrbis_HasMapHolder also treats a null ctx as "no holder", which matches the early return. GOrbis_GetContextFile returns NODEX_NO_FILE for a null ctx. I should check how GOrbis_HasMapDirectory handles that value, though hooks are only reached with a non-null ctx anyway.

Tests should pin down the unchanged outcomes. Removing an item on a code dimension leaves the maps alone. Removing one on a geographic dimension of a table with its own map directory removes that item's maps. Inserting a dimension when no holder exists does nothing and creates no holder. Deleting a geographic dimension whose collection is still held elsewhere returns MAP_DIMENSION_IN_USE. Deleting it otherwise clears its maps and shifts the remaining collections' keys down. A test with an out-of-range dimension should now see an error rather than undefined behaviour.